When the Modbus coil server on loopback stops listening, the valve terminal keeps retrying its connection. Sometimes that connect picks the server's own port as its local port and connects to itself through TCP simultaneous open. The terminal then treats this as a live link, and the server cannot listen again while the port is held. A self-connection should count as no link. The server's resume should also survive a port that is briefly taken.

Today ModbusValveTerminal::run treats modbus_connect returning 0 as a connection. It sets connected, clears sentValid and counts the connection. On loopback, when nothing listens on the target port, the kernel can choose that same port as the ephemeral local port. The simultaneous open then succeeds, so the terminal believes it has a peer when it is only talking to itself. ModbusCoilServer::resume fails as well, because it waits once for listenFd_ or listenFailed_ and gives up if the bind fails while the client holds the port.

I'll add a free function, connectedToItself(fd), declared in the header so the test can reach it. It compares getsockname and getpeername: equal lengths and identical bytes mean a self-connection. Any failure, including fd -1, returns false. In run, a successful open that turns out to be self-connected goes down the failure branch. Since errno says nothing useful in that case, I'll use the message "нет ответа" and call modbus_close on the context. I'll also close it on a real failure. That close is probably needed so a later retry starts clean, but I still need to check how the context gets reused.

resume will retry up to 100 times, pausing 20 ms between tries and resetting listenFailed_ before each wait, rather than failing on the first collision.

The test should pin down three things. A normal connect to the server's port is not self. A socket bound to an ephemeral loopback port and then connected to that same port is self. An invalid descriptor is not self.